Dumping a FAT12/16 or FAT32 BIOS Parameter Block near the end of the image gives no sign when the sector runs past the available data. Readers can mistake the missing bytes for real field values. The dump should say plainly when the structure does not fully fit, as the other structure dumps are also meant to.

Today DumpFatBpb and DumpFat32Bpb read the boot sector into block, print the title with ctx.start, and list every field. Nothing compares the size of the structure with the data that is actually there. A BPB placed close to the end of the source is printed as if it were complete, and nothing marks which values came from beyond the end. I want one extent check on DumpContext that every dumper calls after printing its title, passing the full size of the structure. The size to pass is block.size(), not just the size of the BPB fields, because the whole sector is read. Calling it just after the title means any note probably stays next to the header of the structure it describes, not lower down among the fields.

The same call is going into the Lean inode, ext2/ext3, MZ, ISO, MBR, OHCI and FAT info dumpers. Their loops that walk several items move to NextItem/Advance, so each item's check uses that item's own offset. Tests should dump a FAT BPB whose sector only partly fits and expect the extent note under the title. A BPB that fits fully should produce exactly the output it produces now.